The link file reader silently truncates fractional values in the turn-ban fields and in the opposing-link fields 14 and 15. A ban of -1.5 quietly becomes a ban on link 1, a value like 0.5 quietly bans nothing, and a field 15 entry is dropped without notice when field 14 is 0. Each of these is almost certainly a coding mistake that the reader accepts and then acts on wrongly. The reader should reject such records with a clear message, just as it already rejects duplicate or out-of-range link numbers.

Today the record checks cover the link number, the HOV code and the surveillance code, among others, but a ban field that holds a fraction passes through. The TurnBans expectations state this outright: fields between -1 and 1 ban nothing. So values are truncated toward zero, and -1.5 therefore becomes a permanent ban on link 1. The opposing-code handling is just as lenient. With field 14 at 0.05, a 9 in field 15 is accepted and ignored, and the result is the same default pair, -450 and 10000, that plain zeros give. A value where a link number belongs that is not whole points at a different link than the user meant, so I want it to stop the reader and not be guessed at.

I plan two new record errors. The first, 121160, fires when a ban field or an opposing link number is not a whole link number. It covers b1 at -1.5, b2 at 0.5, and o2 at 1.5 when o1 is a real link (1). The second, 121170, fires when field 15 names an opposing link but field 14 is 0, because that pairing can only be a mistake. I am not rejecting fractions in field 14 itself. The OpposingCodes case with 0.05 still has to give -450 and 10000, so a small field 14 keeps its meaning as a code, not a link. Its field 15 now has to be 0, since a nonzero value there would probably trip the new check.

The tests should pin down both error numbers and their message fragments in the RecordChecksStopTheReader table. The old "between -1 and 1" TurnBans case becomes a plain zero case. The OpposingCodes case with field 14 at 0.05 changes its field 15 to 0. The codes that other parts of the reader already emit should still be checked so the new numbers do not clash with them.